Several headless map screen test fixtures (map clicks, map menus, map actions) end each test with the same eight-step teardown copied into each fixture. Those copies can drift apart, and a new fixture has to repeat the sequence. The teardown should be defined once and shared by these tests.

Right now MapClick::TearDown copies the same sequence as the menus and action fixtures. It takes KartenScreenData, calls KartenScreen(0, 0) if the status is MAPSCREEN_KEPT, and then releases the record. After that it calls ResetMapScreenState, clears the hooks with SetMapScreenHooks(nullptr), frees the Elmor graphics, resets the title bar and closes the headless display. The order matters: the kept map has to be dealt with while the display is still open, and the display is closed last. One shared copy keeps that order the same in every fixture.

The test header these files already include, view_point.h, is a good place for it. I will move that header to map_visit.h, add an inline map_test::EndMapScreenVisits, and widen its comment to cover visits. It now needs includes for headless, pictures, text and mapscreen. MapActionVisit still has to clear its own seams and write-failure setting before calling the shared function, so that step moves before it. Every file that includes view_point.h needs its include updated, probably including some I have not checked yet. No new test is needed. The existing parameterised tests should still pass.